The geocentric helper in this conversion test code writes out its own degree-to-radian factor from std::numbers::pi. It should use the project's shared conversion constant instead, so the typed reference values come from the same factor the rest of the code uses.

Right now GeocentricOf turns latitude and longitude into radians by multiplying each by std::numbers::pi_v<long double> and dividing by 180.0L, and that is the only reason <numbers> is included. The comment says the WGS84 constants are written out so the typed values do not depend on the routines under test. That is about a, f and e2, not the angle factor. Spelling pi/180 inline duplicates a constant the project already provides, probably as kDegToRad in core/ellipsoid.h. If that constant and this local arithmetic ever differed in the last bits, the helper would drift from the shared definition.

I will include core/ellipsoid.h, multiply by kDegToRad, and drop <numbers>. I keep a, f and e2 local as the comment asks. I still need to confirm kDegToRad is long double, or at least exact enough, and that including core/ellipsoid.h has no unwanted side effects. A test should check that the geocentric results for known points are unchanged, within the existing tolerance.